The script tests check only which speech or message sentence an opcode shows, not how it is shown. A speech could lose its portrait layout or stop waiting for a key, and a message box could move, change size or stay up for a different time, and every test would still pass. The tests should also pin each speech's layout and tick count and each message's position, size and tick count. That matters most for the treasure-with-full-inventory prompt and the plain message opcode, whose boxes differ in size.

The test engine overrides say and showMessage, but it records only "say role:text" and "message sentence" in its call log. showMessage ignores its x, y, w, h and ticks arguments entirely, and say hands layout and ticks on to Story::say without recording them. So nothing in EveryOpcodeDoesItsStep or ATreasureWithAFullInventoryAsksFirst notices if the box arguments go wrong.

I will not widen the existing call log strings. Many tests compare engine.log() against exact strings like "wait 40; wait 40; wait 40", and changing "say" or "message" there would mean rewriting every one of them. Instead I will add a separate boxes vector on the test engine. say and showMessage each push one entry built from calls.back(), so the head of the entry always matches the log. The rest of the entry gives layout and ticks for a speech, and x,y wxh and ticks for a message.

In the opcode table I will add an optional boxes field that defaults to empty, so most cases stay unchanged. The loop clears engine.boxes next to engine.calls and compares scripttest::join(engine.boxes) against the expected value. I still need to check that join uses the same separator as log(). The speech case expects layout 1 and ticks 0, which means it waits for a key. The message opcode expects the box at 100,379, 400x70, for 150 ticks. The full-inventory treasure prompt expects 300x60 at the same place, which is why I want to pin it separately.